In the test helpers, the logic that walks an MPEG file to frame N (skip the ID3v2 tag, then step through each frame header's length) is written out twice: once to find a frame's offset and once to overwrite a byte in a frame's header. Two copies can drift apart. Keep one place that locates a frame and have the other helper use it.

Right now WithHeaderByte has its own loop. It takes Id3v2TagSize as the start point, then adds ParseMpegHeader(ReadBigEndian32(...))->FrameBytes once for each earlier frame, stopping when fewer than four bytes remain. Then it writes the value at that position plus `byte`. FrameOffset performs the same walk and just returns the position. The two are the same in the lines I can read, so having WithHeaderByte call FrameOffset(s, frame) and write with s.at(...) changes nothing in behaviour. FrameOffset is defined below WithHeaderByte now, so I move WithHeaderByte after it instead of adding a forward declaration. That keeps the helpers in the order they depend on each other.

The edge cases are unchanged. If the offset plus `byte` runs past the end, s.at still throws out_of_range. If a header fails to parse, the dereference does the same thing it did before, because that code now sits in one place. Callers keep the same signature and get the same bytes back. The existing tests that use both helpers should pass without any change, and that is the check that matters here. Other test files are changing in this same cleanup, but they don't affect this refactor.